Derived files such as a converted ".pixmap" or a cached ".mesh" are currently judged up to date by comparing file dates. That is fragile. A source that gets a new date without changing is converted again for nothing, and a changed source with an older date is missed. Derived files should instead record which source they came from, and stay valid exactly while that source is unchanged, whatever the dates say.

Once a written derived file carries a stamp of its source at the end, the raw bytes of a cached "m.mesh" are no longer just the mesh. The two tests in this file compare a fresh SaveMesh to "copy.mesh" against the cached "m.mesh". One test calls the filter directly. The other goes through the script method "saveMesh". A plain save of a mesh is not derived from any source, so it probably carries no stamp. Byte equality with the cached file would then fail, even though the mesh data is identical.

I want the comparison to stay strict on the content, not loosened. So the cached side should go through test::WithoutSourceStamp before comparing. The other checks keep their meaning: a filter that only saves to its own format writes nothing for "copy.testmodel" or "p.testpic". The pixmap tests elsewhere pin down the stamp behaviour itself. They check that a stamped pixmap serves despite a changed date, that an unstamped one is rewritten, and that a changed source dated earlier is converted again. These mesh tests only need to show that the stamp sits on top of unchanged mesh bytes. I still need to check whether the mesh cache writes its stamp in the same trailing form that WithoutSourceStamp strips.